When an input file cannot be opened, the caller only learns that it isn't open. Nothing records why: missing, a folder, permission denied, or an unreadable size. Users need a message naming the file and the system's reason. That reason should stay available after the constructor returns, not only in errno.

Today the InputFile constructor returns silently when io.Mode fails, leaves fd_ negative when io.Open fails, and, when io.Size fails, closes the descriptor and restores errno. In each case the only trace of the cause is errno. Any later call can overwrite it before a diagnostic is built. The header promises EISDIR for a folder or special file, so the reason matters. I will keep it in a member, error_, set on each of the three failure paths. When errno happens to be zero I fall back to EIO, so a closed file never reports 0. On the size path I still close fd_, reset it to -1 and put error_ back into errno, so callers reading errno keep working.

The header gains an Error() accessor returning error_, which is 0 when the file is open. The diagnostic side gets a detail line built from a path and an errno value. Callers that report open failures probably need updating to fill it in. Tests should cover a missing path, a directory, and a failed size query with errno cleared. For each they should check that IsOpen is false, that Error is nonzero and matches errno, and that Error is 0 after a successful open.